Line edits that show a clear button get the standard clear icon from the Fusion style underneath our style. That icon does not match the app's look. The clear button should show a thin cross drawn in the muted text colour, sized to match the other icons the style draws.

TulvaneStyle is a QProxyStyle over Fusion. It only customises text drawing, so every standard icon, including SP_LineEditClearButton, comes from the base style. I want to override standardIcon. For the clear button it returns a drawn cross, and for every other pixmap it defers to QProxyStyle unchanged. The project already has a helper for painted icons, tulvaneDrawnIcon, plus tulvaneIconPen and the colors palette. Using those keeps the stroke and colour in line with the rest of the icons, so I won't ship a bitmap or an SVG. The cross goes from 4.5 to 11.5 on a 16 grid with a 1.6 pen, in colors::mutedText.

standardIcon is const, but the icon should be built once, not on every call. So I cache it in a mutable _clearIcon member, which the header has to declare, and I build it lazily when it is still null. This assumes the style is only used on the GUI thread. A test should check two things. First, standardIcon(SP_LineEditClearButton) returns a non-null icon that is the same cached one across calls. Second, other pixmaps still match what Fusion returns.